The program's end has two gaps. A second start launched while the first copy is already shutting down can be told that copy took its parameters, and then they are lost with it. The start should instead wait for the ending copy to go and then run as the only copy. Cleanup of what scripts left running can also miss things: a second termination signal during the end can skip the sweep, and a worker thread that never stopped can start new processes afterwards. Whatever scripts started should always be gone when the program exits.

Today `main` prepares the child environment, then builds a guard object whose constructor marks descendant processes and adopts orphans and whose destructor calls `EndDescendantProcesses` with the grace period. An orphan reaper is built next, then `RunProgram` runs. `RunProgram` itself calls `KeepFreedMemoryForReuse` first, which is after the reaper exists and so, probably, after a thread has been started. When `Claim` fails, the code hands the parameters over through a bool-returning `HandOverParameters` and returns 0 on success. It does not tell apart a copy that will act on the message from one that is about to disappear.

The first gap is the handover. Once `QApplication::exec` returns, or an exception escapes, the window thread is finishing. The socket thread still acknowledges anything it receives, and a queued `OnInstanceStarted` is then never acted on. I want the running copy to refuse messages from the moment its end begins. I call `StopTakingMessages` right after the loop and in both catch branches, so every way out of the try block is covered. The starting side then needs three outcomes instead of a bool. I fold claiming, handing over, waiting for an ending copy and claiming again into `ClaimOrHandOver`. Its result is switched on in `RunProgram`: run, return 0, or report. The reporting helper no longer hands anything over, so it becomes `SayTheRunningCopyDoesNotAnswer` taking a const reference. The wait is bounded by `EndingCopyWaitMs`. If the ending copy outlasts it, the start says the running copy does not answer rather than spinning.

The second gap is the sweep. The guard ran its sweep from a destructor, and I want the order to be explicit. The reaper must be gone before the sweep lists what is left, or it may reap and race the listing. A thread that failed to end in time can still fork after the sweep has listed the process tree. So I split the guard into two free functions. `KeepScriptProcessesBelowTheProgram` runs at the top of `main`, next to `KeepFreedMemoryForReuse`, which moves there so the allocator is set before any thread exists. `EndWhatTheScriptsLeftRunning` first calls `ForbidNewProcesses`, then sweeps with both a grace and a sweep duration. Nothing gets to run after this step that could fork, since `EndProcess` follows directly.

Termination signals get their own scope around both the reaper block and the sweep. A SIGTERM or SIGINT arriving during shutdown, including a second one, is then caught instead of killing the process before the sweep. `TSessionEndSignals` inside `RunProgram` stays as it is. Signals that arrive before it exists wait in their pipe, and I update that comment to say so.

A destructor-based RAII form would be the obvious alternative. But the sweep has to follow the reaper's end while staying inside the signal scope, and two nested guards with a sweep in a destructor would hide that ordering. A plain call after the inner block shows it directly.

Tests should pin the instance side. After `StopTakingMessages`, `SendParameters` answers `Ending`, `SendCloseRequest` returns false, and neither signal fires. Once that copy is destroyed, a new start waiting in `ClaimOrHandOver` gets `Run`. The existing handover test now compares against `TInstanceAnswer::Taken`. The no-new-processes and sweep behaviour probably deserves its own test with a thread that keeps trying to spawn after the forbid. I still need to check whether that is practical in the test harness.